In the lunge pose, the creature's small forelimbs look stunted and thin next to the great claws. The tail also reads as a stub as it swings toward the viewer. Make the small arms a bit longer and stouter and the tail longer, so the silhouette reads as one convincing animal.

In build, each arm gets its segment lengths l1 and l2 and a radius r chosen by the great flag. The great claws use 50, 54 and 10. The small arms use 38, 40 and 7.5. Those small arms are short, so reach probably has to fold them tightly or clamp them short of p.small[i]. They come out spindly beside the great claws. I can lengthen both small segments by two, to 40 and 42, and thicken the radius to 8.5. The great-arm values stay as they are. That is simpler than changing every pose's small offsets, and it changes the arm's proportions instead of just moving it. In lunge_pose, tail_len is 0.6, so the tail swinging toward the viewer looks cut short. I'll raise it to 0.78 and leave tail_sway at -1.0.

Longer small arms change how reach bends them. Some other pose may now overextend or cross the great claw near the root, so I need to check every pose for that. A longer tail puts more of it in front of the body, so it needs a look for clipping. The tissue materials are being darkened at the same time, and the soft joint tissue that now shows more may call for small tuning. A good test is a reference render of the lunge pose. It should confirm the small hands reach their targets and the tail ends inside the frame.